The routine that lays out the model's columns by turning a control record into blocks, base offsets and slot indices is one long function. It handles the design effects, the genetic effects of parents and crosses, and the family-level effects, all in one flow with shared locals declared at the top. This makes it hard to read and risky to change one group without touching another. I want it organised into clearly separated stages, one per effect group, each with a short description. The resulting layout must stay exactly the same: the same columns, bases, slots and totals for every control input.

Right now allocate_columns builds a Model in one pass and threads a running column counter K through it. At the top it computes p, s, nclon, families and pairs. It sets blocks[0] to MEAN, blanks the other blocks, and then works through three groups in order. First come locations and replications, with KREP, has_loc, NREP, and the SETS block at SETBAS. Second are the genetic effects: GCA at KGCA/GCABAS, selfs, SCA, maternal, and RECP under KREC. Third are the family effects: family by location under has_fxl, clones, clones by location, and RXF. At the end it records SDFL64 and SDFL from K. Locals such as nrep, families and pairs are declared far from where they are used, so it is hard to see which group depends on what.

I plan to split the body into three file-local helpers inside the anonymous namespace next to take. Each takes the Model, the Control and K by reference, and each gets a comment saying which blocks it owns. allocate_columns then only creates the model, blanks the blocks, sets K to 1, calls the three helpers in order, and finishes with SDFL as before. I pass K by reference rather than returning it because take already works by advancing a reference, so the counter keeps flowing unchanged. Each helper computes only the locals it needs. The SETS block can read c.NSETS directly.

The subtle point is dependencies between the stages. The family stage needs the location and replication counts. Instead of inheriting locals, it will read m.NLOC and m.NREP. m.NREP is clearly assigned in the design stage. I still need to check that m.NLOC is assigned there too, before it is read, and that it holds the same value the old local nloc had. Similarly, the genetic stage starts from m.KSET and the family stage from m.KREC, and both are written by the earlier stage. So the call order is fixed and must not change.

Blanking the blocks now happens before MEAN is written. The loop starts at index 1, so blocks[0] is never overwritten and the order of those two steps does not matter. The nrep local goes away from the design part, and nclon and families move into the family part. Nothing outside this file should need to change, because the helpers are internal and allocate_columns keeps its signature.

A test should compare the full Model across a matrix of controls: NLOC of 1 and 2 or more, NREP of 1 and more than 1, IFXL on and off, a nonzero NCLON, and settings that enable maternal and reciprocal effects. It should pin every block's label and size, every base and K-slot, the final K in SDFL64, and SDFL in both the fitting case and the MAXCOL case.